The kinematics round-trip test for the shipped table machine (oguma5x.mtl) holds its rotary solver as const. Solving is now meant to work through a solver whose state can change, so that test must keep building and keep checking that both sample angle pairs survive the round trip.

Right now the test builds a const RotarySolver from the harness kinematics, the controller, a default RotaryModalInputs, a RotarySolveContext and an empty warning. It then loops over the angle pairs {-30, 45} and {-90, -120}. The rest of the work moves the run onto mutable records: NcPassRecords becomes non-const, Shell and Memory become accessors, and the MachineWorld helper now hands out a RotarySolver& held in a std::optional. The solver's solving members probably stop being callable on a const object, and then this test stops compiling. I drop the const. I could instead mark the solver's internals mutable to keep const call sites, but that would hide real state changes, so I won't.

One edge case matters. A single solver now serves both pairs in the loop, so anything it keeps from the first solve carries into the second. The test should still pin that both pairs round-trip with that shared solver, and that the stroke ranges report Enabled as {1, 1}. Other call sites that keep a const solver probably need the same look.